When a tool window is opened from the launcher, the launcher hides while the tool loads. If that tool then refuses to open, for example because it shows an error message and closes, no window is left and the whole application quits. The application should keep running and quit only when the user closes the launcher.

Right now main creates the QApplication with Qt's default behaviour of quitting when the last window closes. The launcher hides itself while a tool window loads. If the tool bails out, for instance after its message box is dismissed without the window being shown, no visible window remains and Qt ends the event loop. So a failed tool launch takes the whole program down. I'm turning off setQuitOnLastWindowClosed so that hiding the launcher plus a failed tool no longer counts as "last window closed".

With that off, something else has to end the run. The launcher is the one window that means exit, so I connect its closed signal to QCoreApplication::quit. The connection is queued so the launcher's own close handling finishes before the loop exits. That signal probably has to be added to LauncherWindow and emitted from its closeEvent, and I need to check that it fires only on a real user close, not on the hide. I'm also moving the manualwindow include from app/ to manual/, which matches where that header now lives. A test should confirm two things: a tool that refuses to open leaves the app running with a way back to the launcher, and closing the launcher still exits.